The progress bar and time estimate for a free-space wipe are unreliable. The job's total counts only each volume's free bytes at prepare time. The cluster-tips pass, the deleted-names step and the journal step either fall outside that total or temporarily push the done figure around, so the bar can run backwards, jump, or stop short of full. On a multi-volume job this happens once per volume. The job's done figure should be measured against one total that is fixed from the first report. It should only ever move forward, and it should end exactly at that total when the job succeeds. Tests should enforce this.

Today Prepare sizes a free-space job by summing the free bytes of each target at prepare time, then multiplies TotalBytes by the pass count along with every other non-sanitize job. WipeFreeSpace then runs its steps against that total. The cluster-tips pass counts used bytes of its own, and afterwards the code resets DoneBytes to the value it had before the pass. The fill takes a share computed from the free bytes remembered at prepare time times the passes. Deleted names, the temporary folder removal and the journal wipe have no share at all. So the figure a window sees can exceed its total during the tips pass, drop back afterwards, and sit still or stop short through the steps that write no counted bytes.

The root cause is that the total leaves out part of the work being done. I'll plan each volume's work once, in Prepare, split into parts: tips (used bytes, only if WipeClusterTips is set), fill (free bytes times the algorithm's pass count), names, and journal. Names and journal write nothing countable, so each gets a nominal weight: a hundredth of the volume's tips-plus-fill bytes, but never less than a mebibyte. Names only counts when the file system is NTFS or WipeDeletedNames is set. The sum of the parts goes into TotalBytes. Because the fill part already carries the passes, the blanket multiply by Algorithm->Count() has to skip free-space jobs, or the passes would be counted twice. The old free-at-prepare map turns into a map of planned work per drive letter, and Prepare also clears the share state and the job-done counter.

During the run, each step opens a share of its planned size, through a beginShare helper plus a running end marker. A step's own byte reports are then mapped into that share rather than added to the job total directly. Splitting WipeFreeSpace into a wrapper around the step sequence lets the wrapper know where the volume's span should end. When the steps return, early or not, the wrapper fills out the rest of the span and, unless cancelled, reports every pass complete. A step that fails, finds nothing to do, or is skipped for the file system therefore still leaves the figure at the volume's end, and the next volume starts from there. On NTFS the names share is opened in halves, so both halves together stay within the plan. I considered recomputing the total as the job goes. That would make the total move, which is exactly what breaks the estimate. A fixed plan with nominal weights for the uncountable steps is steadier.

Edge cases: free space can change between prepare and wipe, so a step may write more or less than planned. The share mapping must clamp so done never passes the total and never goes backwards. Cancellation should not force the figure to the end. If the algorithm is missing, the pass count falls to zero and the fill share is empty. The minimum step weight keeps a nearly full volume from giving the names and journal steps zero weight.

For tests, I'll add a helper that takes every recorded progress store and checks four things: the job total is the same from the first store on and is positive, done never decreases, done never exceeds the total, and, when the job succeeded, the last store's done equals the total. It stops at the first broken store so one failure doesn't flood the output. I'll apply it in the existing forensic free-space test alongside the 100-percent check.

I'll also add a test with one and with two ext4 volumes mapped to T and U. Each gets files with slack and deleted names, and the test runs more than one pass. It checks the progress invariant and that the phases seen are exactly cluster tips, free space and deleted names.